Several CLI test files each carry their own identical copy of a helper that reads a whole file into a string, and two also duplicate a sorted-lines helper. These should live in one shared test support spot so the copies cannot drift and new tests can reuse them.

Right now this test file defines ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the bytes. At least three sibling CLI test files define the same function word for word. Two of them also define SortedLines, which splits text with getline and sorts the result. I want one definition in a shared header, support/FileText.h, next to the other support helpers such as ChildProcess and NginxServer. Each test file then includes that header and drops its local copy. That beats keeping per-file copies or pulling everything into one giant test fixture.

The shared version has to keep the exact behaviour: a binary read, and line splitting without trailing newlines. That way the existing expectations keep passing unchanged. I should probably check that the name still resolves in each anonymous namespace with no ambiguity, and that includes like fstream and sstream are not orphaned or now missing. The existing tests already exercise these helpers, so passing them unchanged is the check.